The waitUntil call in captureWindow is laid out in a way that does not match the project's usual formatting for calls whose first argument is a multi-line lambda. The formatter's output should be matched so style checks stay clean, with no change to behaviour.

captureWindow redraws the window and then polls copyScreen every 100 ms. It compares the width, height and pixels of each frame with the one before, stops once two frames match, and gives up after 5000 ms. The waitUntil call currently opens the lambda on the same line as the call and puts the timeout argument after the closing brace. That is not how the formatter lays out a call that spans several lines. This is purely a layout issue, because the logic is fine.

I'll move the lambda onto its own line as the first argument, indent the body one level deeper, and put milliseconds(5000) on a separate line. That is probably the layout clang-format produces with the project settings, and it should be confirmed by running the formatter rather than tuning the spacing by hand. No semantics change: the sleep, the comparison, the assignment to previous and the timeout all stay the same. No new test is needed. Existing capture tests should still pass, and a format check should report the file clean.